The board's push refreshes get spaced out on a workstation that is far from the exchange. Every refresh there looks slow because each round trip carries network delay, even when the server is idle. The board should keep reading on notices as a nearby one does. Only real server load should slow it down.

Today BoardChanges::refreshed sets m_lastCost to the whole elapsed time of the read, and the spacing is at least PushBackoff times that cost, capped by the tick's interval. With many round trips per refresh and tens of milliseconds each, a distant idle link ends up spaced like a busy server. The session has no measure of distance to subtract, so I want DbSession to time every round trip itself. That means each PQexecParams/PQexecPrepared call in exec and the PQprepare in statementFor. It counts the trips in roundTrips() and keeps the fastest in fastestRoundTripNs(). The fastest trip is the best estimate of pure distance, since load only adds to it. A mean or the last trip would count load as distance.

The fastest trip resets to 0 on each connect, because a new connection may take another route. The count keeps running, since the board only needs the difference from m_tripsBefore. The cost becomes elapsed time minus the trips made since then times the fastest trip, floored at zero and converted to milliseconds. The test should route the session through a delayed link, reconnect, trigger a change, and check that the spacing stays under PushSpacingLimit.